The wavelength calibration model can hold a laser wavelength and per-pixel wavelength and Raman-shift tables. It cannot compute those tables from a lamp spectrum, and it cannot save them to or load them from a calibration set file. The spectral camera therefore keeps counting pixels unless something outside the model fills the wavelengths.

We need two things. First, a reference calibration from a measured lamp spectrum that refuses implausible fits. Second, the calibration, laser wavelength included, stored in and restored from a calibration set file. A damaged file must never leave a half-loaded calibration.

At present the model keeps two pixel tables, mcWavelengths and mcRamanShifts. Both count pixels until something calls SetPixelWavelengths. It also keeps the lamp line table that the laser wavelength selects. No setter exists for the Raman shifts, no routine calibrates, and no persistence exists. The header claims the model is free of Qt.

I am adding a public calibrate that takes the spectrum by reference. It finds the lamp lines of the selected table, with sub-pixel peak positions from a static parabolicPeak through three neighbouring samples. That helper falls back to the middle x when the parabola is flat, so a plateau cannot divide by zero. The fit maps pixel to Raman shift with a cubic. The outcomes differ:
- With no line table, calibrate returns false and nothing changes.
- When lines are missing or the fit is refused, the tables stay as they are and the calibrated flag is cleared.
- On success, both tables are replaced.

Except when there is no line table, the caller's spectrum comes back baseline-corrected, and I document that side effect.

The fit goes in its own source file. The settings group goes in another, which is the only part that takes QSettings. I forward-declare QSettings and QString so the header does not pull in Qt headers, and I reword the header comment to match. I also add SetPixelRamanShifts for callers that load tables from elsewhere.

readCalibrationParams must be all or nothing. I parse everything into temporaries and commit only at the end. It fails, with the reason in arReason, for:
- a missing "CalibrationParams" group
- a laser wavelength that is not finite and positive
- an array with fewer than kPixelCount entries
- any entry that is not a finite number

Entries beyond kPixelCount are ignored. Tests should cover a write-then-read round trip, each rejection leaving the model untouched, and a file with too many entries. They should also check parabolicPeak on a symmetric triple and on a flat one.